After Select all, deselecting a group and then exporting skips the usual question about adding missing parent groups. The children are exported without their parent, and nothing warns about it. Export should ask as it does for any other selection. Only a true select-everything selection should skip that question.

ExpandExportSelection drops RootNode from the selection. It then walks each node's parents, asking once whether to add any ancestor that is neither selected nor already added. When selection.holdsWholeTree() is true, it walks an empty list instead, on the grounds that a whole tree already holds every ancestor. But holdsWholeTree() only checks that the selection came from everyNode() and that the tree has not changed since. It stays true after without() leaves out a connection or a group. So after Select all with B left out, the walk is skipped, nobody is asked, and B's children go out without B.

The shortcut is only valid when nothing but RootNode was left out. So I want a TreeSelection predicate, holdsEveryConnection(), that adds that condition. I'll make holdsWholeTree() private so nobody leans on the weaker test again. With the stronger predicate, I can return inTreeOrder(focused, exported) early and let every other selection go through the normal walk. The selection tests should expect false once a connection or a group is left out. The export tests should pin down three things: plain Select all gives A through F with no prompt, Select all minus B with Ok gives all six, and Select all minus B with Cancel returns nothing while the view keeps A, C, D, E and F.